The sources are not in one consistent format. Include blocks list headers in arbitrary order rather than alphabetically. Some long calls and initializer lists run past the column limit while other code wraps early. I want the whole tree formatted uniformly by one style so that diffs show only real changes and reviews stop arguing about layout.

This test file opens with the widgets and text headers ahead of the keywords headers, so its project includes are not in alphabetical order. The Qt header and gtest sit in one block with no blank line between them. The other touched files show the same drift: headers out of order, short functions spread over several lines, and long argument lists wrapped by hand. Running one formatter over everything fixes the order, the line breaks and the grouping together. That avoids hand edits that would drift again. The formatting has to stay purely cosmetic.

The edge case here is the split string literal "\x81" "abc\xff". It is written as two pieces on purpose, so that the hex escape does not swallow the "abc" that follows. The formatter may put each piece on its own line, but it must never merge the two. After merging, the bytes would change and the test would check something different. The KeywordTreeNodeText test should still pass with exactly the same expectations, and so should every other test the reformat touches.